Nothing can yet check each element against what its parent may hold, what its ancestors forbid, or the children it needs, as html4 and html5 define. The tree of open elements that the element stack already builds is not visible to other code, and nothing reports when an element leaves it. A content check is wanted that uses that tree.

The element stack keeps its open elements in open_ and tells its sink about extra, shifted and withdrawn close tags. It says nothing when an element actually leaves the stack. It also exposes only counters such as inTable(), not the list of open elements. A content check needs two things. It has to walk the ancestors of each new start tag, from the innermost outward. It also has to learn when an element closes, whether by its own close tag, by another's, or at the end of the page, so it can judge needed children and drop watched or forbidding entries.

I'll add a const accessor returning open_ with the outermost element first. I'll also add a closed() hook to the sink, with an empty default body so existing sinks keep compiling. Since pop() is the one place elements leave, it should call closed() just before pop_back(). That way every path reports, including finish(). For the parent check to see the right top, implied closes must be complete: a new row should close a leftover row, and a table section should close its cell, row and section. Tests should pin that each element gets closed() exactly once, including under implied closes and at the end of the page.